When a volume is mounted over an ordinary folder of a sync session, and that folder is not already kept as a mount point, nothing notices. The filesystem watcher raises no event for a mount, so the session keeps watching the covered folder and never compares the volume's content with the records there. That can silently miss or misjudge changes. The session should notice such a mount on its own. It should watch and rescan that folder once. It should do so again if the volume is unmounted and mounted anew, but not for what was already mounted when the session first looked.

Today MountLook::Look only deals with mount points the session already keeps. It notices a kept volume going away or coming back, releases held server changes, rewatches, and queues a rescan. A volume mounted fresh over a plain folder inside the session is invisible to it, and the inotify-style watcher gives no event for a mount either. The watches stay on the covered directory's inode, and the records under that folder are never compared with what the volume actually holds.

The signal I want is the mount table itself. The kernel reports each change of a mount namespace's table as POLLPRI on an open /proc/self/mountinfo, once per open file. So MountLook opens it at construction and polls it with a zero timeout at each look. That costs next to nothing when nothing changed. I keep a change counter and remember, per session, the count at which I last checked its covering mounts. A session is rechecked only when the table changed since then. If the file cannot be opened, I log a warning and treat every look as a change. That is slower but still correct.

When a check runs, I list the mounts within the session folder, presumably through volume_identity::MountedWithin. I drop any that are already kept, either at their path or at a kept one's moved_to. I keep only folders that really are mount points (mount_points::IsMounted). Each folder found now that was not in the previous set for that session gets the Rewatch hook and a queued rescan through IssueRescan. The rescan is where the folder becomes a kept mount point and its records are compared, which is why the DB gains keepMountPointOver for marking the covered records in one step. At a session's first check I only note what is mounted. The rescan at session start or its first sync already meets it, and rescanning again would be wasted. The header comment and Look's cost description need updating to say all this.

The edge cases are these. A mount that stays put must trigger nothing on later looks. That is why I diff against the stored set instead of reacting to every table change, since other mounts elsewhere also bump the counter. An unmount followed by a fresh mount must count as new again. That works because the look in between stores the set without it. Several sessions each keep their own checked_at_ and covering_ entries, so one session's check doesn't swallow another's.

Testing this needs real mounts, which unprivileged test runs can't make. I add a MountLookMounts fixture that reruns the current test inside `unshare --user --map-root-user --mount`, via the user-namespace child helpers. SetUp and TearDown act only inside the child, and TearDown lazily unmounts whatever it mounted. The parent first probes whether unshare works at all and skips otherwise. Mount uses a small tmpfs and asserts with strerror on failure.

The test mounts "/early" before the first look and expects no rewatch. It then mounts "/m" and looks three times, expecting exactly one rewatch of "/m" and exactly one queued rescan, checked with F_RESCAN. The early mount must produce none. It then unmounts, looks, remounts, and looks again. That must yield a second rewatch of "/m" and one more rescan, showing that remounting is detected while a stable mount is not rescanned repeatedly.